When the serial adapter is unplugged or hangs up after the last command has already gone out, closing the port at the end still reports a write failure. Nothing was lost, so that error is misleading. The opposite case matters too: some adapters say the output is drained as soon as they hold the bytes, and the old line settings then come back while the last command is still on the wire. Closing should wait for that command's time on the line. A hang-up should count as a failure only when something written had not yet left. Otherwise it should only raise a notice.

Today, closing drains the port's buffer and then calls `waitUntilSent`. That asks the kernel how much is queued and sizes the allowance from it, falling back to zero when the answer is missing. It then runs `host::drainLine`. If that returns `Sent`, it returns at once. If it returns `Failed`, it always throws the line failure. The parameterised `SerialClosing` test encodes this: its "line failed" row expects the close to fail. When the drain is stubbed to report `Sent`, nothing checks how long the close took.

The root problem is that a hung-up line answers every question with an error. Once the adapter is gone, there is no way to ask whether the last write made it out. Asking the output queue at close time is the obvious fix, but it does not work. The answer has to be recorded before the hang-up. I plan to note when the last write happened and how many bytes it carried. A single-shot timer then looks at the queue once the write should have finished. A queue that reads empty, with nothing left in the port's buffer, marks the write as sent. At close, a `Failed` drain with the write already known as sent emits `lineGone` and returns instead of throwing. Separately, a `Sent` drain that came back early still sleeps until the last write's line time has passed, capped by `kDrainCap`. The allowance falls back to the last write's size rather than zero when the queue cannot be read.

Several edge cases need care. The write may not have left before the hang-up, and then the failure must still surface. A pseudo-terminal reports an empty queue, so on a pty a failing drain really means the line hung up after the command left. Because of that, the "line failed" row becomes "line gone after it left" and no longer expects failure, and it should now read the command back. The close should also close the port on any exception, not only `RuntimeError`. Otherwise a stray error could leave the port open.

Elsewhere, `drainLine` should wait on a duplicate descriptor, so the port's close cannot pull the handle out from under the waiting thread. That thread should also not take the termination signals away from the event loop.

The tests should pin down several things. In the `Sent` row, the close must take at least 15 ms, since 7 bytes of 10 bits at 4800 baud need that even when the drain returns early. A new pty test should close the master with and without first reading the command back. When reading back first, it should wait about 30 ms and process events so the queue gets checked. Closing should fail only in the not-left case, `lineGone` should fire exactly once in the left case, and the port should end up closed either way.